When the kill command reports on a process, it prints names as 8-bit text through plain printf. That covers both the "Process not found" message and the "Terminating Process" line. At a console this garbles names that aren't plain ASCII. A process or target name in another script shows up as question marks or mojibake, so the user can't confirm which process is about to be terminated. The kill command's output should show names correctly at a console, in the system's own text, while still sending the 8-bit form when output is redirected. Control characters should still be neutralised as "?".

Right now KillProcess resolves a target, opens the process and checks with StillBearsName that a by-name match hasn't been recycled. It then reads the name with GetProcessName into a char buffer, runs MakeNamePrintable on it and printfs it. ReportNotFound also printfs the raw 8-bit target. Errors carry only numeric ids. The weak spot is the name. The 8-bit form loses anything outside the code page, and printf to a console can't render what's left correctly. We already hold native_target in the system's own text, and GetProcessNativeName exists, so the information is there. It just isn't used for printing.

I want printing to go through one output path that decides, console or not, which form of the name to show. A new GetPrintableProcessName fills either native_name or name (the other left empty) and replaces "?" for control characters in whichever it fills. That needs a wchar_t overload of MakeNamePrintable covering 0x01–0x1F and 0x7F. The kill command then passes both buffers to PrintOutputName and lets it pick. ReportNotFound takes native_target too, so the not-found message shows the user's own spelling. I'd rather not convert in each caller, because the listing code and this command would drift apart. All output in this file, including the numeric error messages, moves to PrintOutput so the two printing paths can't interleave out of order. That also means cstdio is no longer needed here.

Edge cases: a name that GetPrintableProcessName can't read should still print as empty, not garbage. Both buffers are MAX_PATH units. Tests should check that the not-found and terminating messages show the native name at a console and the 8-bit name when redirected, that control characters come out as "?", and that the return codes -1, -2, -3 and 0 stay as they are.